On desktops that let Klosia see only part of the running applications, the menu shows that partial list with no word that it is incomplete. Users should see a line above the list saying so, with a button for the one step that reveals everything.

Right now, reloadApps in MenuWindowController passes the menu its applications and the notice. When unavailableReason() is non-empty, layoutWindow replaces the row widths with two zero-width rows so the notice has room. Nothing tells the user when the list is only partial. Workspace will gain a banner() that returns text, a button title and a press action. The menu view will gain setBanner, which places the banner under the header and pushes the list down. The controller has to pass the banner on each reload. It also has to grow the window, or the banner takes space from the rows.

I will append two zero-width rows to widths. I will not replace widths, since the rows stay visible under the banner. I will do this only in the else branch, because the notice already stands in for the rows and should not get the banner's extra height too. I call setBanner after setNotice, as part of the same reload. A test should check three things. With banner text, the window is two rows taller than without it. With a notice, the height ignores the banner. With empty text, nothing changes.